When a contract has a fixed insurance base, or the pay term falls under the imputed-wage floor, the contribution calculation puts that base in place of the amount for every deduction rule. That is wrong for the surcharge on the stamp duty (F26) and for ΕΛΙΓΕ on the net (F10). Both must be taken from their own amounts, not from a substitute for earnings, so today they come out wrong on such pays. A rule like that can also hide the imputed-wage note that an earlier rule set for the pay window. Both faults need fixing.

Today ComputeInsuranceBase leaves terms 16, 17, 20, 21 and 24 alone and handles every other rule in the same way. When state.PayConstIKA is set, Base becomes state.PayConstIKAAmnt. Where the rule carries a fictitious salary, Base becomes Rule.FictitiousSalaryAmount. Then, for the terms that have an imputed-wage floor (1 to 15 and a few others), and when the pay is not split across departments or this is column 0, it sets the imputed daily wage and may raise Base to ImputedDailyWage times PayIkaDays. Along the way it hides the lbPayConstAmnt note, and in the floor branch it shows the note again with a caption and tooltip, but only when the caller passed a ConstAmntLabel pointer.

The trouble is that the fixed base and the imputed floor stand in for earnings. The F26 rule applies to the stamp-duty line and F10 (ΕΛΙΓΕ) applies to the net, so putting the contract's fixed base or the imputed wage in their place gives a wrong contribution. There is a second fault. The note is hidden on every rule, so an F26 or F10 rule that runs after an earnings rule wipes out the imputed-wage notice the earlier rule set up.

I plan to add a small helper in the anonymous namespace that spots these two rules by Rule.Code, compared without regard to case, since the codes in the database may not match case. A single onEarnings flag will then gate three things: the PayConstIKA replacement, the hiding of the note, and the imputed-floor branch. I would rather not add a flag to DeductionRule or change the query in ReadDeductionRules. The rule is about what these two codes mean, not about data that varies, and a named predicate keeps the reason in one place. I leave the fictitious-salary assignment untouched because it is tied to the rule itself. Still, with PayConstIKA now skipped for F26 and F10, I need to check how that branch is reached, to be sure those two rules do not pick up a fictitious salary they should not have.

At the same time I want to drop the optional ConstAmntLabel pointer. The pay state already carries PayIndicators, which is what the pay window shows, so writing lbPayConstAmntVisible, lbPayConstAmntCaption and lbPayConstAmntToolTip there directly is simpler. It also means that calls which used to pass no label now keep the indicators up to date as well. The struct and the default argument come out of the header. Every caller that built a label and copied it into the window needs a look so that it reads the indicators instead, and the header comment should say that the indicators are set. The caption and tooltip text stay the same.

Edge cases. For F26 and F10, PayConstAmnt must not be changed by the fixed-base or floor paths, and the incoming Base must reach the percentage calculation unchanged. The check has to match lower-case codes too. Terms 16, 17, 20, 21 and 24 still return early. The department condition on the floor stays as it is for earnings rules.

A test should run a pay with PayConstIKA set and check that an ordinary rule uses PayConstIKAAmnt while F26 and F10 keep their own base. A second case should use an imputed-floor term with few PayIkaDays and check that F10 is not raised to the imputed amount. A third should set the note through an earnings rule, then run F26, and check that lbPayConstAmntVisible and its caption survive.